When a recording is printed, the curves page shows the plot alone, and the step figures that the window can now analyse do not appear on paper. Printouts of step tests should carry those figures in rows under the plot, with the same marks on the flow curve that the screen shows. That way a printed report documents the response times without the window open. The plot must shrink to make room for the rows.

Today the curves page's frame comes from a fixed rectangle. It is 20 pixels in from the sides, 100 from the top and 20 from the bottom. PaintCurvesPage fills PlotInput only with names, shown channels and the like, so the printed plot has no step marks. The printed curves now carry a stepsHeight and the stepMarks, and the frame has to give up that height at the bottom for the step rows. I move the magic numbers into shared constants, CURVES_TOP, CURVES_SIDE_MARGIN and CURVES_BOTTOM_MARGIN, so the code that lays out the rows probably uses the same figures. CurvesArea then takes the PrintedCurves and subtracts stepsHeight. The alternative is to scale the whole plot inside PaintCurvesPage, but that would leave the frame and the rows' placement disagreeing.

The plot painter already draws the marks only when the flow channel is shown and the mark lies inside the time window. Copying stepMarks into the input is therefore enough here. With no steps, stepsHeight is 0 and the frame is unchanged. A test should pin down the frame for zero and nonzero stepsHeight, and check that the marks reach the plot input.